When a spreadsheet cannot be formatted, the run still looks as if it succeeded. A document whose A1 cell is empty on every sheet is left untouched, but no problem is logged, so the run reports it as done. A damaged or wrongly typed file is logged only as "can`t process document", with no reason the user could act on. Also, formatting all sheets advances progress once per sheet when it should advance once per document. Documents left unformatted should count as failures and carry a readable reason, and progress should be counted per document.

Today formatCaught returns true whenever the formatter finishes without throwing. It passes empty sheets to noteEmptySheets, which only posts notices, so a document with nothing formatted never sets problemLogged. Load and filter failures in CalcSession::open are thrown as generic CalcError. Those land in the general exception branch and leave the bare "can`t process document" line in the log. FormatAllSheetsCalc reports progress from sheetDone, so a three-sheet document counts three steps, and a failed one is counted once in a separate branch.

The plan is to let the formatter's Outcome say whether anything was stored. When it was not stored and the pass was not abandoned, the document goes through reportFailure with a "nothing to format" reason that names the one empty sheet, or says every sheet is empty. Empty sheets inside a stored document keep their notices. The refusals in CalcSession::open become CalcRefusal, whose message reaches the log after the base text, so the user learns that the office could not read the file as a spreadsheet, or read it only as plain text. The filter name goes to the warning category, not to the user. Progress moves out of sheetDone and is reported once after formatCaught. sheetDone still runs processEvents and checks runEnding, so pause and stop keep working between sheets.

In this test file, emptySheetIsLeftAlone becomes emptySheetIsLeftAloneAndFails. It expects problemLogged, a single progress step and a byte-identical file. The damaged-xls test pins the full new log text. The all-sheets test expects one progress step instead of three. The calc tests' verifyFailed only checks the "can`t process document" prefix now, because the suffix varies with the reason.